Pictures show with the wrong colours on colour-managed monitors. Their colours are never converted to the monitor's ICC profile, so a wide-gamut or calibrated screen shows them oversaturated or shifted. Pictures should be converted to the profile of the monitor that shows them, taking sRGB when no profile is known.

Today the canvas class holds only geometry and drawing state: logical and device sizes, the device pixel ratio, device pixels per pixel, logical DPI, font and colours. Nothing carries the monitor's colour profile from the window down to the frame renderer, so the picture loader cannot convert anything. The canvas already travels from the cover window's resize handler into RenderFrame, where the picture takes its device pixel ratio from it. It is the natural carrier, so I give it a stored profile with a setter and a getter. The form sets it next to Resize and SetLogicalDpi, and RenderFrame forwards it to the picture. An empty QByteArray means sRGB, which also covers Wayland and desktops that publish no profile.

It is just a stored value, no validation. Parsing the profile belongs where pictures convert their colours. Moving the window to another monitor probably triggers a resize, and that refreshes the profile, but this still needs checking. A test should check that a set profile comes back through ScreenProfile, and that a default canvas returns an empty profile.